Glyph text drawing blends every glyph row and every layout strip row one pixel at a time through the general colour blend, and this makes TrueType text slow. Outlined text is five such passes over the pixels. Text drawing should run much faster and give exactly the same pixels it gives today.

Today PutGlyph loops over a row and vPutStrip over a row's inked span, and each writes G_IMAGE_colorBlend(cov[j], colorText, row[j]) for every column there. That is a scalar blend for each pixel, and the compiler does not vectorise it well. Rows are only a few dozen pixels wide, so the remainder handling matters as much as the main loop. I want raster-level span routines declared in this header. One blends a colour into n pixels by a coverage array, one takes a colour and an alpha for each pixel, and one does the five outline-then-text blends of each pixel in one pass. Each must follow the same division rule as G_IMAGE_colorBlend: coverage 0 leaves the pixel as it was, 255 gives the colour exactly. Each must write only the n pixels.

In the implementation I divide by 255 with a high product in 16 bits so the lanes stay narrow. I do fixed-size blocks and an overlapping last block that is computed before the others and stored after them, which is correct because each pixel's blend reads only itself. Callers must pass the sub-span pointer, and PutGlyph needs an early return when j0 >= j1. Tests should compare the outlined put against its puts in turn, including at the bitmap edges, with clipped anchors and with puts left out.